Short guard clauses like "if (x) return 0;" are split over two lines across the codebase, so simple early exits take twice the vertical space and read unevenly. Single-statement ifs, loops and returns should sit on one line where they fit, with no change in behaviour.

In portLockFile and portLockHolder each guard puts its condition on one line and its body (a return, continue or erase) on the next, without braces. portLockFile checks each directory in lockDirectories and returns the first usable LCK.. file name. portLockHolder reads a pid and returns it only if the process is alive. The other sources follow the same pattern, for example examineDevice, ChildProcess and SerialLine. This is a formatting question, not a logic one, so I only re-wrap these bodies onto the line of their guard. I don't add braces, because braces would keep the lines long and would go against the compact style being asked for.

Some statements in examineDevice, the three with long OpenFailureFacts returns, are still too long for one line and stay split. So a length limit still applies. Probably the formatter config needs "allow short if/loop on a single line" so this stays consistent. The behaviour must not change. The existing lock and open-failure tests should pass untouched, and no new test is needed.